When a search starts while the "please wait" splash is up, the program waits for the clip to get past its closing frame. It waits one step too long, because reaching the closing frame is not enough. A clip shorter than the closing frame never gets there, so the program holds until the time limit. The wait should end once the clip reaches its closing frame, or its last frame if it is shorter. Tests should also be able to see that each search rewinds and plays the clip again.

Today, for a loaded clip that is playing, Animation_Far_Enough only returns true when Animation_Position is strictly greater than Splash_Closing_Frame. Wait_For_Animation keeps running window events until that holds, so it always takes one extra step after the clip has already landed on the closing frame. In the test, the position moves in steps of 4 from 40 and the closing frame is probably 52, so today it runs on to 56. Worse, if the clip has fewer frames than the closing frame, the position never exceeds it, and the only way out is the bounded wait limit.

I'll make the check inclusive and compare against the smaller of the closing frame and the clip's last frame, which is Clip_Frames minus one. A Clip_Frames of zero or less means the length is unknown, and then the check falls back to the closing frame. The early return for a clip that is not loaded or not playing stays as it is. I also want a play counter that Start_Searching bumps, so a test can tell that a search really rewound and restarted the clip, not just that the position reads zero. The tests should check the shorter event counts. A 20-frame clip should stop at the first position at or past 19. The counter should go up by exactly one per search.